Several test files each carry their own identical copy of a helper that picks an unused loopback port, and the raw socket code is duplicated in the same way. The copies can drift apart. Each test should use one shared definition, so that a fix to port picking applies everywhere.

This test file defines its own FreePort. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the system assigned through getsockname, closes the socket and returns the port. The same function, with the same comment, also appears in the script test. The stream tests duplicate the connect, send and poll-and-receive code in the same way. None of the syscall results in FreePort are checked, so any fix would have to be made in every copy.

I'm replacing the local definition with a using-declaration of linktest::FreePort, so the callers in this file keep calling FreePort unchanged. This file probably also needs to include link_test_util.h, as the script test now does. The shared version should behave the same as the old one, and the tests that depend on it should still pass. The socket headers here may no longer be needed, but other code in the file may still use them, so that needs a look.